The "Параметры" menu offers only "stay on top" and "defaults". It gives no way to choose whether minimising the main window sends it to the notification area, and no way to choose whether windows stay visible when minimised ("Не скрывать окна при минимизации"). Users need both as checkable menu items that show the current state and take effect, so they can control this without editing stored settings.

Today BuildMenus puts a separator, StayOnTop, another separator and Defaults under the parameters menu. ConnectCommands wires StayOnTop ungated and Defaults gated, and MirrorOptions syncs the checks from the look settings. The shell settings already carry MinimizeToTray and StartStandard, and the form now owns a tray object. What is missing is the user-facing part: two command entries between StayOnTop and the separator, their handlers, and their check state in MirrorOptions. The MinimizeToTray check comes from shell_.MinimizeToTray and the KeepWindows check from keepWindows_.

MinimizeToTray is a pure toggle that acts at once, so I leave it ungated, like StayOnTop. KeepWindows writes to the store and warns that a restart is needed, so I gate it, like Defaults. The mirrored value matters. If no notification area is available, the handler clears shell_.MinimizeToTray and then calls MirrorOptions, so the check has to follow the cleared setting and not the click. KeepWindows has to mirror keepWindows_, the mode for the next start, and not StartStandard, because the mode of the current run does not change. A test should pin down both check states after MirrorOptions, including a tray setting that is refused when no notification area is present.